When saved songs are put back into the playlist and the table fills up, any songs still waiting are dropped without a word. The caller has no way to learn that something was left out, so the user cannot be told. Restoring should report whether every saved song made it in. Saved paths that no longer name a song should not count as lost.

Today restoreSavedSongs returns nothing. It walks the saved paths, appends each restorable one, and stops once the table is full, so a caller cannot tell a full restore from a cut-short one. I want it to return a bool that is false only when a real song was kept out for lack of room. The subtle part is that reaching the full state is not enough to return false. If the table fills on the last song, or the paths after it are missing files or too small to count as songs, nothing was lost. So once the table is full, the check of the remaining paths has to continue until one turns out to be restorable. Only then does it report a loss, and it still appends nothing. This matches how importPlaylistFile decides it is full: it checks that a line names a song before testing isFull. The callers should probably use the new result to show a message, and they still need a look.

The test fills the table to one row short of MaxTableRows and tries three tails. A lone song gives true. A song followed by a missing path and the small file gives true. A song, a missing path and another song gives false. Each case must still end at exactly MaxTableRows rows, with the song in the last row.